The load benchmark's memory figures are hard to trust. With `--levels`, each load reports "peak", but that is the process's high-water mark since start-up. After the first large level it never drops, so it says nothing about the load that just ran. The final "peak" checked against the 260 MB target is the same whole-run number. The single-scene mode likewise gives no peak for the cold load alone.

The wanted outcome is that each load's peak covers only that load, with a per-level summary of the highest resident memory and peak across its visits. Where the kernel cannot provide this, the output should say so.

Today `CycleLevels` calls `bench::Memory(rss, peak)` after every `LoadMs`. It prints both numbers per load and at the end prints `peak` next to the growth figures. That peak comes from the process's lifetime high-water mark, so it is monotonic. Once the heaviest level has loaded, every later line repeats the same peak. The closing "peak" is just the last reading of that. The header comment promises a peak target of 260 MB, but the figure can't tell which level breaks it, or whether memory freed between loads brings later loads back under it. In `main`, rss and peak are first read only after the cold load, the decodes and the warm load, so the cold load's own peak never shows up at all.

The cause is that nothing resets the high-water mark. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak resident size to what is resident now. I'll put that in the shared bench header as `bench::ResetPeak()`, returning false when the write fails, so the next `Memory()` reports the peak of what ran in between. I prefer this to sampling RSS from a background thread. Sampling misses short spikes and adds noise. Forking per load would change what is measured, since caches persist across loads on purpose to check growth.

In `CycleLevels` I'll call `ResetPeak` once up front to learn whether it works. If it doesn't, I print a note that peaks are of the whole run. If it does, I call it again before each load. Every line then reads "peak of the load". I'll also keep `highestRss` and `highestPeak` per level, updated with `std::max`, which needs `<algorithm>` added. After the final `PrintMemory`, a table lists each level's highest RSS once loaded and its highest peak while loading. The loop bound is `level < kLevels && level < loads`, so a run shorter than nine loads doesn't print zero rows for levels never loaded. The summary line's peak becomes the maximum over `highestPeak`. With fewer than nine loads, the unvisited entries stay zero and don't affect that maximum. The growth comparison between first and second rounds stays as it is.

In `main` I'll reset before the cold load and read memory right after it. The output says "of the load" or "of the run" depending on the reset result. The padded "of the run " keeps the columns aligned. The rss and peak declarations move up to that point, and the later read after the warm load reuses them. That later peak is no longer whole-run when the reset works. It covers the cold load, the decodes and the warm load since the cold-load reset, which is probably fine because it is printed alongside RSS growth there. Still, I should check that whatever reads `peak` afterwards in `main` doesn't still assume a whole-run value.

One subtlety is that a reset starts the peak from the current RSS, not from zero. A load's peak therefore includes everything still resident from earlier loads. That is what the 260 MB target means anyway, since it is a ceiling on the process, not on the increment. The header comment should now say "each load's own peak" and "after each load".

To verify, I'd run `--levels` on a recent kernel and confirm that per-load peaks rise and fall rather than staying flat. Each peak should be at least that load's RSS. The per-level table should match the maxima of the per-load lines. I'd also check that `loads` below nine prints only the visited levels, and that a failing `ResetPeak` prints the fallback note while values match the old behaviour.